The module checker's tests hard-code the number of rules (14, and 13 for "all but one"). They also never check that the report lists the rules under their names in the intended order. Adding or removing a rule means editing literal counts in several tests. The tests should follow the one authoritative list of rules, and they should verify each reported check's name and position against it.

Today the rule names are separate `ruleX` globals defined in the checks source, and the report order comes from a private `ruleOrder` array in an anonymous namespace. The only way the tests can confirm the report shape is to count entries, so they compare against 14 and 13. The CLI test also compares the summary line against a literal string. All of these go stale quietly whenever a rule changes. I am moving the names and the ordered list into a shared `host/check/check_rules.h` that exposes `checkRules` and `checkRuleCount`. The checker then loops over `checkRules` where it used `ruleOrder`, and the old extern declarations leave the checks header, which now includes the new one.

In this CLI test I include that header and build the expected summary from `checkRuleCount`. For the JSON of the broken module, I expect `passed` to equal `checkRuleCount - 1`. I assert the `checks` array has exactly `checkRuleCount` entries before indexing, so a short report fails cleanly and does not read past the end. Then I compare each `name` against `checkRules[i]` to pin down the order, not just the count. `ruleLines` is an int and `checkRuleCount` is a size_t, so I need a cast. The wrong-version skip count in the checks test uses the same cast.